The diplomacy code holds logic that is not diplomatic. Taking a general off a siege or out of a castle and making him a rōnin is defined here. The policy for which messages are suppressed is built here by hand from the game state, and a second hand-written copy exists elsewhere. Succession lives under the turn code, and the state headers sit in a data directory. I want these shared state operations in one place under a state area, so diplomacy only does diplomacy. Then other modules can reach them without depending on diplomacy or turn logic.

Right now this file defines RemoveBushouFromHoui. It bounds-checks the general against the clamped nBushou and the clamped nShiro. If the general is besieging, it removes him as a besieger of his castle; otherwise it removes him as a garrison member. Then it marks him kDaimyouRounin and clears kFlagBesieging. Nothing about that is diplomatic: it edits castle and general records. RemoveRengou also builds a SuppressionPolicy itself from bAutoAdvance and bAllAutomatic with a false third argument. The file that handles appearances and succession has an identical private PolicyOf, so the rule is written twice.

My plan is to move RemoveBushouFromHoui, unchanged, into the file that already repairs general locations, under a "Sieges and guests" section. AppointKyakushou can sit beside it. PolicyOf becomes a shared function under game/state/policy.h. RemoveRengou should call it so the behaviour stays exactly the same. Succession (SucceedToushu, SetToushu and the rank-in-line helpers) moves out of the other file, probably into game/state/succession.h. The include paths change from game/data and game/turn to game/state. I'm moving the code rather than inventing new helpers, because the bodies already work. Only their home is wrong.

Other callers need attention. Any code that called RemoveBushouFromHoui through this file's header now needs the new include. I should check the other modules for more hand-built SuppressionPolicy values too. A test should pin down the observable behaviour: RemoveRengou still sends the coalition-ended message under the same suppression flags. A besieging general gets removed as a besieger and a garrison general is taken off the garrison, both ending as rōnin with the besieging flag cleared. An out-of-range general index must change nothing.